Every DS_ASSERT costs a DebugAssert call even when its condition holds, and the streaming thread asserts on each buffer, so this overhead is paid constantly. Assertions should cost only the test of their condition unless they fail. The timing statistic should also take its ticks and frequency from one reusable clock, so that tests and benchmarks can measure with the same clock it uses.

Right now DS_ASSERT and DS_ASSERT_AS expand to DebugAssert(!!(expr), ...), so each assertion that holds still makes a call. I want the condition tested in place, as a ternary that yields void(0) when it holds and calls DebugAssert(false, ...) only on failure. Both branches must be void, which probably holds if DebugAssert returns void, but I need to confirm that. The expression is still evaluated once and stays an expression, so its use as a statement or inside if/else is unchanged. In CTimeStat, the constructor queries the frequency into m_llFreq and Start/Stop read the counter through a local QueryCounter helper. I am replacing both with a CStatClock member: Frequency() forwards to it, and Now() gives the ticks.

With m_llFreq gone, the DS_ASSERT in Format would stringify a different expression. I will call DebugAssert directly and keep the text "m_llFreq != 0", probably so the assertion message reads as before. Stop should record 0 rather than a negative duration, because a thread that moves to another processor can read a counter a few ticks behind. One test should check that the clock's ticks divided by its frequency are seconds: a 100 ms sleep measures at least about 0.095 s. The Format test should pad its tick counts so that the rounding down on conversion cannot lose a microsecond.